The media list only ever has one selected line. To move a run of pictures, delete several, or put a batch of newly dropped files in the middle of the album, I have to do it one line at a time. A wrong move or delete cannot be taken back. Files dropped on the list always land at the end. I want the usual Shift and Ctrl selection, with Shift also working on the arrow keys. Moves, deletes and drag‑reordering should act on everything selected. Dropped files should go where they are dropped. The list should sort by file name or by date taken, and every edit should have undo and redo.

Today the controller keeps one int, selected_. MoveSelection swaps that item with its neighbour, and DeleteSelection erases that one item. Reorder maps selected_ and current_ through the new order with a local placeOf lambda. TakeFiles always appends at the end. Nothing records earlier states, so an edit cannot be undone. The view is told about the selection through SelectLine(int). Every part of this assumes one line. I need a real selection: a set of lines plus a focus line. The focus line takes over the old selected_ role for previews, letter search, navigation and selectedLine(). The set is what moves, drops and deletes act on. I'm putting that in a LineSelection with Select(line, mode, count), Set, Clear, lines() and focus(). The view interface becomes SelectLines(lines, focus), and the test view and the Qt list have to follow.

I don't want move, drop and delete to each carry their own index bookkeeping. So each move or drop builds a permutation, using MoveOrder and DropOrder from the ordering code, and hands it to one ApplyOrder. ApplyOrder maps every selected line, the focus and current_ through the order with PlaceIn, so the selection follows its items. Reorder from outside and both sorts go through the same path. ApplyOrder treats an identity order as no change. A block already at the edge, or a Ctrl-selection already at the bottom, then leaves no empty undo step. "c1 s3 u u" must stop whole, and "c0 t2 t4 d" must leave the list alone.

For undo I want whole snapshots, not inverse operations. A ListState holds the items, the selected lines, the focus and current_, and ListHistory keeps undo and redo stacks of these. Each edit records State() before it changes anything. Restore assigns the items back, rebuilds the lines and reselects. It then makes the focus current again, or clears the preview and status when nothing is selected. Snapshots cost a copy of the item list, but the list is small, and this keeps undo correct for sorts and drops with no special cases. A new edit after an undo has to drop the redo branch. Reset clears the history along with the items.

Some details need care. Delete erases from the highest line down so the lower indices stay valid. It relies on lines() being sorted, which the selection type has to guarantee. InputClick with Ctrl can toggle the clicked line off. In that case the line must not become current, so the current item changes only when the line is still selected. A navigation key with Ctrl moves like a plain key, and only Range is passed through. Intake records history only when at least one item was actually taken. When files are dropped at a place other than the end, the new items are moved there, all of them are selected, and the first one is made current. SortByTaken reads each item's metadata, so it checks busy_ before doing that work. The tooltip shows the line text, plus the item's caption when it has one.

On the widget side, the list switches to ExtendedSelection, accepts drops, and marks drags of its own lines with a private MIME type. The dragged lines themselves are taken from the controller's selection. Shift and Ctrl map to Range and Toggle. The horizontal scrollbar goes off so that a drag does not scroll sideways.

The tests should run step strings of clicks, Shift and Ctrl clicks, Shift+Down, up, down, delete, drop before n, undo and redo. After each run they check the item order and the marked lines. They should cover ranges selected in either direction, a Ctrl toggle down to an empty selection, a block stopping at the edge, split selections moving per item, drops forward and back, and delete followed by undo and then redo. One case must show that an edit after an undo clears redo.